After a fork() with fork support turned off, the child inherits copies of the library's handles, but none of the library's threads come with it. Today the child can still ask, push info and upload through those handles. The work is accepted, but nothing in the child will ever carry it out. Async callbacks are never delivered, and synchronous calls can wait for good. Every export that hands work to the library should refuse it in such a child with KWVAPORA_EBADFD, so no callback is ever owed. The parent must keep working normally, and the documented behaviour should say so.

There is already a way to tell that this process is a child which inherited the library's state without fork support: kwvc_fork_inherited compares the recorded owner pid with getpid(). kwvapora_uninit already uses that, returning 0 and leaving the handles alone. The paths that queue work do not check it, though. request_prepare builds an ask or push and hands it on. queue_upload grabs an upload thread. The synchronous upload_file_run, upload_mem_run and upload_gen_run build a request and run it. Each of these happily accepts work whose answer would have to come from threads that stayed in the parent. An async ask then owes a callback that never arrives, and a sync call can block forever.

I want a single helper next to kwvc_fork_inherited that returns KWVAPORA_EBADFD, logging a warning, in such a child and 0 otherwise. I then call it at the common choke points instead of in every public export. request_prepare probably serves kwvapora_ask, kwvapora_ask_async and kwvapora_push_info alike, and queue_upload serves the async uploads. The sync upload runs do not go through queue_upload, so each needs its own check. For the file run, the check must come before upload_request_new_file, so a requested deletion of the source never happens in a refused child. The option's documentation also promises refusal for push registrations; whether that path goes through one of these points still needs a look. The check must run before anything allocates or takes a thread, so a refusal leaves nothing to clean up.

The test sets up a handle with fork support off and proves it works with one ask. It then forks, and in the child calls ask_async, push_info, ask, mem_upload_async and mem_upload. Every one of them must fail, the ask callback count must not move, and the handle must still end promptly. An alarm watchdog turns a hang into a failure. Back in the parent, a further ask must still succeed and uninit must return 0.